When the self-extracting stub runs the extracted program on Unix and that program is stopped with Ctrl+C or with SIGTERM, SIGHUP or SIGQUIT (from a terminal or a service manager), the stub is killed along with it. The temporary folder with the extracted files is then left behind. The stub should outlive the program. A stop signal sent to the stub alone should be passed on to the program, so the program ends. The stub should then wait for it and clean up as usual. Signals the stub was started to ignore should stay ignored.

Today `host::run_program` builds argv, spawns the program with `posix_spawn` (no attributes, only a chdir file action) and loops on `waitpid` until the child ends. The stub never touches its signal dispositions. SIGINT, SIGTERM, SIGHUP and SIGQUIT therefore keep their default action and end the stub. The cleanup of the temporary folder then never runs, because it happens in the caller after `run_program` returns. Ctrl+C on a terminal already reaches the program as well, since the kernel sends it to the whole foreground process group. A SIGTERM from a service manager aimed at the stub's pid reaches only the stub, which dies and leaves the program orphaned.

I plan to install a handler for those four signals for the duration of the wait, in an RAII class so the previous dispositions come back on every path, throws included. The handler reads the child pid from a `volatile sig_atomic_t` and `kill`s the child with the same signal. When `si_code` is `SI_KERNEL` it does nothing, because the terminal case already delivered the signal to the program and forwarding it would send it twice. I use SA_RESTART so `waitpid` is less likely to be interrupted; the existing loop around it still covers that case. I am choosing forwarding over simply ignoring the signals. SIG_IGN would be inherited across exec, so the program could no longer be stopped. It would also leave it unresolved who ends the program when only the stub is signalled. A disposition the stub inherited as SIG_IGN is left alone, so the program inherits the same state.

There is a race to handle. A signal arriving after the handler is installed but before the child's pid is known would be dropped. So I block the four signals before installing the handlers and spawn with `POSIX_SPAWN_SETSIGMASK` set to the original mask, which means the program does not start with them blocked. Only after the pid is stored do I restore the mask, and any pending signal is then delivered and forwarded. If spawning fails, the pid stays 0 and the handler does nothing. The destructor zeroes the pid before restoring the old handlers. `sig_atomic_t` holding a `pid_t` is probably fine on the platforms in question, but it is worth checking.

Other parts have to move with this. In the caller, `run_installed` should clean up even when starting the program throws, and keep the program's exit code as the run's result. The Windows host needs a console control handler that returns TRUE for Ctrl+C and Ctrl+Break while waiting. A handler of its own is needed there, not the ignoring one, which the child would inherit.

A test should pin down three things. First, sending SIGTERM to the stub while it runs a long-sleeping script ends the script, the stub exits with the script's signal-derived code, and the temporary folder is gone. Second, a stub started with SIGINT ignored passes that ignored state to the program. Third, after `run_program` returns, the stub's own handlers and signal mask are what they were before.